Whitespace collapsing in text output leaves vertical tab characters in place instead of folding them into a single space like other whitespace. Text containing them renders with stray control characters. All standard whitespace, including vertical tab, should be collapsed consistently.

Today `CollapseSpaces` relies on the file-local `IsSpace` helper. That helper only accepts space, tab, newline, carriage return and form feed. A vertical tab (`\v`) is therefore copied into the output as an ordinary character and breaks the run of blanks. The hand-written set is simply narrower than the standard whitespace set. I could add `\v` to the helper, but `std::isspace` already defines exactly that set in the default C locale. Using it directly, with the usual cast to `unsigned char` to avoid undefined behaviour on negative `char` values, removes a redundant helper and matches how `IsNameChar` already uses `std::isalnum`.

Once the helper is gone, I need to check that nothing else in the file still calls `IsSpace`. I also need to confirm the program probably runs in the C locale, so no extra characters start counting as whitespace. A test should feed text with an embedded `\v` between words and expect one space. It should also show that leading whitespace still yields no leading blank, since `blank` is only set once `out` is non-empty.